In the KX5 P control dialog, the time-unit choices "Hour" and "Min" appear in English even in a translated UI. They should appear translated, but the value written to the device must still be based on the untranslated word, so a translated UI keeps working.

Right now the combo items are the raw words the device logic depends on. In btnOK_Click the code compares cmbRTMU->currentText() against "Min". setChoice looks up an item by its visible text. If I translate the item texts, both of these break. The comparison would never match "Min" in another language, and setChoice would not find the stored word. It would fall back to setEditText. I want the word kept apart from the label. So the GroupDialog helper stores each item's original text as item data and swaps in the translated label. choiceWord then reads the current text. If that text matches an item carrying data, it returns the stored word. Otherwise it returns the typed text as is. That way editable combos keep accepting typed values.

setChoice has to try findData first and then fall back to findText. Combos that were never relabelled have no item data, so findData misses and they behave as before. One edge case: a translation that happens to equal the original word still maps correctly through the data. Other dialogs that read currentText on a relabelled combo need a look. A test should set a non-English label, pick it, and check that choiceWord gives back "Min". It should also check that setChoice("Min") selects the translated item, and that typed text passes through unchanged.